When the main window closes and the program settings or the open configuration cannot be written, the failure is silently dropped. The user should be told what could not be saved, yet the window must still close. A close triggered by SIGTERM or SIGINT must not wait on a question that nobody is there to answer.

Today closeEvent calls WriteProgramSettings and document_->Close(), ignores whatever they return, and accepts the event. The window is meant to close anyway, because otherwise the user could not close it. The gap is that a failed write leaves no trace. The main window can collect the failures into a list of Problems and hand them to a reporter that knows how the close came about. Only TerminationSignals knows that, because its CloseWindow is the path a signal takes. I mark the window with a dynamic property just before window_->close(), in the same way WaitFor marks dialogs, and expose it through a static Closing(const QWidget*) that treats null as false. A signal member or a shared flag would bind the main window to the TerminationSignals instance. A property stays on the widget itself.

The property is set only on the real close, not on the early return that waits for a modal dialog, and it is never cleared. That probably does not matter, since closed_ already makes the work run once. A test should check that Closing is false for a user close and true after a signal close, and that the reporter asks nothing on the signal path.